When mxunzip lists or extracts entries, it prints their names exactly as stored. A name holding control characters can move the cursor, clear the screen or forge a line of output. Names should be shown the way unzip shows them, with each control character as a caret and a letter. The host's own naming rules should also decide how entry names look.

Today HostForm returns the entry name untouched on Windows. On other hosts it only swaps backslashes for slashes with std::replace. DisplayPath either strips the base prefix or converts the path with ToHostPath, then runs the result through HostForm. Nothing filters bytes below 0x20 or 0x7F, so those reach the terminal raw. I'll add a Printable helper that writes each such byte as '^' followed by the byte XOR 0x40, giving "^A" for 0x01 and "^[" for escape. Every other byte passes through. I'm declaring it in the header because the archive command needs it too, for link targets in the new "linking:" line.

I'm replacing HostForm's separator handling with platform::HostFormOf. That keeps the decision about how names look with the platform layer, which now knows whether host names are on. The unconditional backslash swap would be wrong once a Linux name may legitimately hold "\"; I still need to check how HostFormOf treats that. In DisplayPath, the path outside the base comes straight from ToHostPath and is already in host form. So it gets only Printable, while the relative remainder still goes through HostForm. Tests should check that control bytes and DEL come out as caret pairs, that high bytes pass through untouched, and that the existing separator output is unchanged.